Routing input lines to many rule files currently closes and reopens a destination every time the target changes, which is slow. Destinations should stay open, a failed write should not leave a half line behind, and Linux runs should report failures on standard error. The Windows build must keep working and keep its output unchanged.

The assort loop now goes through a destination table. It probably keeps several destinations open at once, cuts a file back to its last whole line when a write fails, and reports problems to the user. The shared platform header therefore declares new calls, and the Windows side has to supply them. SysTruncateFile can reuse SysSetFilePointer and then SetEndOfFile. That leaves the file pointer at the cut, so the next write goes there, as the header promises. If positioning fails, I return false before touching the end, and SysLastError keeps the cause.

Windows sets no small per-process limit on open files of the kind the header means, so SysOpenFileRoom returns UINT32_MAX. The header says the Windows program writes nothing beside its output. So SysWriteDiagnostic does nothing, and SysLastErrorText returns empty rather than calling FormatMessage. SysShownName returns the name unchanged, since names are already in Windows spelling. Tests should pin down that a truncated file has the given size and that a following write lands right after it. They should also check the UINT32_MAX room value, the empty text, and the unchanged name.